Two fuzz targets for the OSD decoder each carry their own identical copy of the logic that waits until queued decodes have drained from the decoder worker. Keeping the copies in step is error-prone. The targets should share one implementation and behave exactly as they do now.

Both fuzz targets define a file-local `wait_decodes` together with its helpers, a `g_idle` atomic and a `mark_idle` task. The function fetches the worker with `osd_decoder_for_tests()` and clears `g_idle`. It then retries `Worker_add_task` with `sched_yield` until the marker task is accepted, and spins until the worker runs that task. This relies on the worker running tasks in order, so when the marker runs, the decodes queued before it have probably finished. The two copies are identical. A fix to one, such as a timeout or a change in ordering assumptions, could easily miss the other.

I am moving the routine into a shared header under tests/fuzz and including it from both targets. The callers then find `wait_decodes` through the include and need no other change. I still need to check whether the header puts the global in an anonymous namespace or marks it inline, so that each target links cleanly. Any other file with the same copy should also switch to the header. For testing, both fuzzers should build and run their existing corpora with the same results as before.